The package-plan tests repeat themselves. Two shader rows each check that the game's definition of a shader beats the author's, and the row that covers several game archives uses an empty author script, so it never shows that the author's own image is left out of the package. The case-clash test also builds its own level when an ordinary one would do. I want the same behaviour checked with fewer, stronger cases, so the tests stay readable and a regression in shader precedence is still caught.

The shader table in ShadersAsTheEngineTakesThemAndNamesItCanRead has one row where a single game script defines textures/s/x and the author's scripts/b.shader redefines it with textures/s/mine.tga. A second row spreads the game's definitions over two archives (e1 and e2 in the first, z in the second) but gives the author a bare "textures/s/x { }". Each row only half-covers the behaviour. The first never checks which game script wins when there are several. The second cannot show that the author's image is dropped, because the author's script has no image.

I want one row that does both. It keeps the multi-archive game layout and the expected note naming scripts/e2.shader, so the first archive's last script is still the one reported. It takes the author script that maps mine.tga and ships the image file. Since the expected files stay at just maps/m.bsp, the row also shows that the author's image is not packaged once their shader is overridden. A short comment over the row states the precedence rule, and the row keeps the description about the game's definition winning. With that, the separate "among the game's scripts" row is no longer needed.

In the case-clash test, the level built with level_bytes({"textures/none/x"}) can probably become the shared test_bsp(). The test only asserts plan.files and plan.notes. I still need to check that test_bsp() adds no note of its own, or the exact notes comparison fails. I also want to pull the "wall"/"Wall" choice into a named variable next to kept, so the expected note reads plainly. The test must still pass whichever of the two files the plan keeps.